When an event handler frees the grid in the middle of a save (for example by closing its window), the writer stops and writes nothing. It then returns normally, so the caller believes the file was saved. Every save path (plain text, stream, ASCII, CSV, fixed-width, HTML, XML) should report the failure instead of failing silently.

Today each writer checks GridAlive() after handlers run. When the grid is gone, it stops at once, touches nothing and writes no file. That part is right, but the writer then just returns. SaveToFile, SaveToStream, WriteASCII, WriteCSV, SaveToFixed, WriteHTML and SaveToXML all have many early exits. Threading a status through each one, or adding a throw at every GridAlive() check, would be invasive and easy to miss on some path. Instead I'll put a scoped guard at the top of each writer. Its destructor throws rtl::Exception(kGridFreedInSave) when the grid is no longer alive, so every exit path is covered at once.

The destructor has to be noexcept(false). It also must not throw while another exception is already unwinding, or the program would terminate. So it records std::uncaught_exceptions() at construction and throws only if the count is unchanged. The guard holds a reference to the TGridFiles and the recorded count, never a reference to the grid, so it stays usable after the grid is freed. Tests should pin down three things. A handler that frees the grid during each save raises exactly that message. No file is written in that case. An exception that was already in flight passes through unchanged.